From the program and setup selectors, and from the program information window, there is no way to write a program or setup to the instrument, or to read one object back from it. The main component owns the receive dialog and the information window only loosely, and the information window's requests go nowhere. I want a write dialog that opens from those places and closes cleanly. A single-object read-back should refresh just that slot. A late or dropped instrument reply must not corrupt a transfer that has already moved on or been cancelled.

Right now showInfoPanel ignores its channel argument. The selector handlers prgSelEvent and stpSelEvent know about selection, info and panel events, but they have no case for a write request. I am going to have MainComp own the receive dialog, a new write dialog and the information window as unique_ptr members, and add const getters and isInfoShown/isTransferShown. Tests can then reach these objects directly. Each of them is a ChangeBroadcaster, so changeListenerCallback routes to it. The transfer dialog closes when it reports resultClose. The write dialog and info panel hand over a queue of packed int64 words. The bits are laid out as follows: the code sits at bit 48 and up, the kind at bit 20 and up, the channel at bit 16, and the number in the low 16 bits.

I copy and clear that queue before looping over it. The first close or read-back event ends the dialog, and any words after it belong to a dialog that no longer exists, so I return right away. That is safer than looping over a live queue. For info-panel codes 20 and 21, I close the panel and open the write dialog with that code as the command. The destructor resets all three dialogs explicitly.

Read-back relies on requestObject. Today it only sends the info request. It also needs to arm the transfer inbox for a receiveOne read of exactly that number. On the ObjectTransfer side, these changes need to land as well: the timer is stopped in the destructor, summary is reset, replies arriving while rangeActive is false are dropped, and info replies whose type or number does not match are ignored. To cover all of this, tests should use the emulator's dropRepliesFor to leave a request unanswered and then answer it late. They should check that a late reply does not overwrite the current slot, and that a close event followed by further words leaves no dialog behind.